The end-to-end test helpers that launch tools/servo_sim and socat each handle their child process by hand, with a raw process id and a raw pipe descriptor. Manage both child processes one shared, consistent way, so the spawning, the reading of output and the cleanup are not duplicated and cannot drift apart.

Right now ServoSimProcess keeps a pid_t _pid and an int _out for the simulator's standard output, and it has its own destructor to tear them down. SocatPair does the same with _pid and _log for socat's error stream. That is two hand-written copies of fork, pipe and reap logic. It is easy for them to differ in how they close descriptors or wait for the child, and a leaked pid or fd in a test helper is annoying to track down. I am moving both onto a shared ChildProcess in tests/support/child_process.hpp that owns the process and its pipe.

ServoSimProcess holds a ChildProcess member directly, so its explicit destructor can go, and the member's destructor does the cleanup. I still need to check that stop() and the destructor together don't reap twice. SocatPair only launches socat at some point after construction, so it holds a std::optional. Its closeFarEnds() has to keep ending socat and hanging up both ends. Tests should check that the readiness wait still works and that no child is left running after destruction or stop().